When a hit-count box in a filter dialog is clicked, its picker opens outside the dialog: beside the dialog's right edge (or left edge) at the row's height. On a wide dialog that leaves the picker far from the box that opened it, so the eye has to travel across the window to find it and back to see what changed. The picker should open right beside the box, past its button, centred on the box's height. If there is no room there, it should go under the box, over it, or to its left. It must stay on the screen and never cover the box or its button.

Today `ColocarJuntoALaFila` takes the dialog's frame and builds a band the full width of the dialog at the box's height. It tries four spots in turn: right of the dialog, left of the dialog, under the band at the box's x, and over it. Each spot is clamped to the screen's available geometry by `dentro`, and the first one whose clamped rectangle does not touch the band wins. The spot is tied to the dialog's edges, not to the box. That is the cause: the more room between the box and the dialog's edge, the farther the picker lands from the thing the user just clicked. The picker's top is also aligned with the row's top, not centred on it.

I want to anchor on the box itself. Many of these boxes have a companion button, and the dialog already keeps those pairs in `cajasConBoton_`. In `EditarAciertos` I look the box up there with `std::find_if` and pass the button, or nullptr when the box has none. The anchor rectangle is the box's global rect, united with the button's global rect only when the button exists and is visible, so a hidden button does not push the picker into empty space. The screen now comes from `caja->screen()` instead of the dialog's. The file will need `<algorithm>` for `std::find_if` if it is not already included; I should check.

I considered keeping the full-width band and only changing the first candidate. But a band spanning the whole dialog rules out every spot beside the box at that height, which defeats the point. So the collision test now uses only the box plus button. The new order is right of the anchor (past the button plus `kMargen`) and vertically centred, then under the box at its left x, then over it, and last to its left, centred. Putting the left side last keeps the row's label, which sits to the left of the box, in sight whenever another spot fits. The tradeoff is that the picker may now cover parts of the dialog away from the box. I accept that, since the goal is closeness to the box.

For edge cases: a box near the right screen edge gets clamped back over itself, fails the test, and falls through to under or over. A box near the top of the screen cannot centre the picker upward, so it is clamped down. If `pantalla` is null, `area` is an empty rect, just as before. Whatever the loop does when no spot qualifies stays as it is, and I should re-read that fallback after the rename.

A test should open the picker for a box with a visible button and check four things: the picker's left edge lies past the button's right edge by the margin, its vertical centre matches the box's within rounding, it intersects neither box nor button, and it lies within the available geometry. A second case should put the dialog against the right edge of the screen and expect the picker under the box.